The CLI rejection test for a rectifying declaration (tipo_dj 'R') with no verifier number still passes a two-digit verifier, " --dvdor 12". It should cover the case where no verifier is given at all. The run must still end with the "DEBE INGRESAR Nº VERIFICADOR (4 Dígitos)" error.

In RechazosSalenConDos, the rectifying-declaration case builds a DBF folder with tipo_dj set to 'R'. It then runs the command with " --dvdor 12" and expects the missing-verifier report. That mixes two situations: a verifier that is absent and one that is present but short. The expected text speaks of having to enter the number, so the case probably means the first. If the handling of a short --dvdor value changes, or is meant to stay separate, this row no longer tests what it says. I need to check how the verifier option is validated now before deciding whether a short value deserves its own row.

The fix is to pass no extra arguments, so the only cause of rejection is the missing verifier. The expected output stays the same text, "[ ERROR]\nDEBE INGRESAR Nº VERIFICADOR (4 Dígitos)\n". The test should confirm that a rectifying declaration without any verifier is rejected with that message and with the exit code the suite checks for all these rows.